When inflated output is larger than the destination, the decoder reports the buffer as full, but nothing says what is left in the buffer. A caller that already knows how many bytes it needs should be able to rely on the whole destination holding the correct leading bytes of the data, even though the call reports full. That guarantee should be stated and tested, including at tiny capacities.

The current failure test checks only two things for capacities one byte short, half the size and zero: the return code is -2 and nothing is counted as produced. It goes through run_inflate, which probably allocates its own buffer and discards it, so the bytes written before the overflow are never checked. I want the contract to say more: on -2, *produced is 0, yet the caller's buffer is filled up to `cap` with the true prefix of the output. So the test calls inflate_decompress directly with a buffer of exactly `cap` bytes. It presets `produced` to 99, so a decoder that never writes it cannot pass, then compares the buffer against the start of the expected data with std::equal, which needs <algorithm>. The test name should say this rather than "one byte over".

The cases are the ones already there: 5000 bytes of text and a run of 1000 'x'. The run is the hard case, since a long back-reference has to be copied right up to the last free byte, not dropped as a whole once it does not fit. I am adding capacity 1 next to 0 to catch that. With capacity 0 the vector is empty, so its data pointer may be null, and the decoder must accept that and still return -2. Every capacity is below the full size, so the comparison never reads past the expected data. I still need to check whether the decoder fills the buffer this way today or stops at the first match that does not fit.